The wide-money test fixture mixes two unrelated cases in one receipt. Receipt 900.101 holds both the trillion-rial row and a thousandth-of-a-unit row worth 9e14, so every procedure run against that receipt also sees the extreme row. Beyond that, the test does not compile as written, and the special-rate listing check looks up columns by names the listing probably no longer returns. I want the extreme row in a receipt of its own, with its own check of the rial report. I also want the test to build and the listing check to match the real output.

Today the fixture inserts a single aSanad row, 900.101, and hangs two aRadifeSanad rows on it. Row 900.101 is 10,000,000 units worth 1e12. Row 901.101 is 0.001 of a unit worth 9e14, with Tartib 2. Every per-receipt call, such as sp_srr with 900.101 or the SetRialeAsnad read and write, therefore handles both rows together. The intent of the trillion-rial checks is to follow one ordinary large figure through each procedure. The second row implies a rate of 9e14 / 0.001 = 9e17 a unit, which is an entirely different kind of case and can distort or break the outputs those checks read.

I am moving row 901.101 onto its own receipt, 901.101. It gets the same transaction, warehouse, dates, counterparty and status values as 900.101, and its Tartib becomes 1 because it is now the first row of that receipt. Its aRialeSanad row's SanadID changes to 901.101 to match. Receipt 900.101 then carries only the ordinary row, so the existing expectations ("100000", "100000.215", the written sum) describe that row alone. I considered simply deleting the extreme row. But it is the one piece of data that pushes a rate past what a rate column can hold, and I want that tested directly instead of hidden inside another receipt.

So I am adding a case that runs sp_srr on 901.101 and returns the row count. Its expected value is nullptr and its fourth field is "sp_srr". From the table's other entries, I read that as saying the call is expected to fail inside sp_srr rather than produce a value. I still need to confirm how the table's runner treats that last field. The test should pin that the procedure reports the overflow, and does not quietly return a truncated or wrapped rate.

Two compile problems need fixing. QStringLiteral requires a literal, and wrapping a ternary between two literals does not fit that, so each branch becomes its own QStringLiteral. The "special rate written" lambda returns a value pulled out of a result set, and probably has more than one return path with different types. Declaring it as returning QVariant settles the deduction.

The special rate listing check currently matches on a "Meghdar" column and reads "Nerkh". The listing probably names its columns in Persian and exposes a hidden key per row. So I am matching on HiddenRadifeSanadSN against 900.101 and reading the column "نرخ". Matching on the row key is also sturdier than matching on the quantity. Because that column name is non-ASCII, valueWhere has to decode its match and column arguments with QString::fromUtf8 instead of fromLatin1. Otherwise a UTF-8 source string would turn into garbage and the lookup would return "<no row>". The ASCII names used elsewhere decode the same way under both.

I still need to check whether other tests or fixtures assumed row 901.101 sat under receipt 900.101 with Tartib 2, for example counts of rows per receipt. I also need to confirm that specialRates and preview, which take no receipt parameter and build their own arguments, still point at 900.101 and now see a single row.